The header comment for LoadAllReferenceData describes the ok/!ok contract but does not show how start-up code should act on a failed load. Add a short usage example so callers show the message and exit non-zero before any window appears.

Right now the comment on LoadAllReferenceData says what happens. Loaders run in start-up order and stop at the first that fails. On !ok the message, ending in "プログラムを終了します。", is to be shown and the program ended with a non-zero status before any window. An empty picker means the dialog. What it doesn't say is where the call belongs or what the caller writes. Someone wiring up main could easily call it before gAppPath is set, or log the message instead of showing it and exiting.

I'll add a few lines to the comment. They say the call comes once gAppPath is set. They show checking loaded.ok, calling ShowMessage with MessageButtons::Ok and MessageIcon::Critical, and returning EXIT_FAILURE. A comment is enough here, since the contract itself doesn't change and no separate helper is needed. The names in the example still need checking against the project's real ShowMessage signature and enum names. The actual start-up code probably should follow the same pattern, and that needs a look too. There is no behaviour change, so there is nothing new to test.